The overview band above the wave view repaints the whole recording on every paint, which is wasted work when only the view or the cursor changes. It should be painted again only when its size or the recording changes, and it must never keep showing an earlier recording once a new one is loaded.

Today PaintBitmap builds a wave::StripPaint for the overview strip and calls wave::PaintStrip straight into the main dc on each paint. It covers the whole recording (WholeRecording(m_window.total)) whatever the view, so every scroll, selection drag or cursor move repeats the same costly pass. I'll paint the band once into its own member bitmap, recreate it only when it is missing or its size differs from (width, bandTop), and blit it before drawing the view frame. Caching the composite m_bitmap itself wouldn't help, since the frame and the view change on top of it.

The risk is staleness. Size alone doesn't track the recording, so ReleaseRecording must reset the cached bitmap to wxNullBitmap next to m_overviewSpan. I'll extend the test where a short recording replaces a long one that has a selection. Before the switch, the overview region left of x=700 should hold more than 700 waveform pixels. After loading silence, no more than 700 should be left, which shows the old waveform is gone.